When a camera's first frame arrives only after the status request has given up waiting, the capture window stays at its small default size and never grows to the picture. Such a slow camera should be sized once its first frame comes. The virtual test camera should also be able to simulate a slow start, so this case can be tested.

Right now testDriver parses "test[:WxH][:PATTERN]". Each part after "test:" is either a WxH size or a videotestsrc pattern name. Anything else means no driver. That gives me no way to make the virtual camera slow, so I can't reproduce a camera whose first frame misses the status request's wait. I'll accept a third form, "late=MS", matched by its own regular expression, and store it in Driver's lateMs. The pipeline can then use it to drop buffers whose timestamps fall before that time. A malformed value such as "late=soon" fails every form and falls to the existing else branch, so it still means no driver. The digit cap keeps toInt well within range.

The sizing fix itself lives elsewhere. SizeCaptureWindow will return false when there is no size yet, and the window will emit a first-frame signal once per connection to size it. Tests should check three things. With "test:800x480:late=5000", the window starts at 319×239 and later becomes 800×480. The first-frame signal fires exactly once. "test:late=soon" leaves an unconnected window.